Several source files each carry their own private "put text into a fixed-width line at a column" helper. They disagree on whether columns count from 0 or 1, and on whether writing past the end of the line is clipped. The raw-data stage's copy does no bounds check at all. I want one shared behaviour everywhere, so that column numbers mean the same thing in every file and overruns cannot happen.

In the raw-data stage, the local `put_at` writes `line[col + i]` for every character of `text`, with no limit. It stamps notes such as "1st itrdb line missing" at column 59 of a `Field<85>` header line. The chronology file has a template version with a `first1 + i <= N` guard. Since `Field` is probably indexed from 1, that guard reads as columns 1..N. The batch file has a `std::string` version that counts from 0 and clips at `buf.size()`. Each copy is short and nearly identical.

I plan to replace all of them with one clipping helper in the series text header. It takes a character span (or a string) and a 1-based column. The raw stage then calls it on `h[n].span()` with the same column 59, and nothing else in that stage changes. It includes the new header. The batch calls need every 0-based column raised by one. I keep a single 1-based rule rather than a 0-based one because most call sites already pass Field columns. A test should check that the raw-stage notes still start at column 59 of each missing header line. It should also check that batch output is unchanged, and that text running past the line end is cut off rather than written beyond it.